The comments trailing members of Offer and Answer, and the enumerators of Answer::Kind and PackageLength::Verdict, sit in hand-aligned columns padded wider than the code needs. They do not match the layout the project's formatter produces elsewhere. So any edit near them either keeps the odd padding or leaves formatting noise in a later change. Bring this header in line with the formatter so that its output is a no-op here. No declaration, value or comment text should change.

Today the header pads trailing comments by hand. The Offer members carry their comments at a column a few spaces right of where the formatter would put them. The same goes for the Answer::Kind enumerators, the ignoredElements member and the PackageLength::Verdict values. The formatter aligns consecutive trailing comments one space past the longest line in the run. That is why the Offer, Answer::Kind and PackageLength::Verdict blocks each shift left by two spaces and the ignoredElements comment by three. The length member directly under the verdict enum already has a single space before its comment and stays as it is.

I want this to be purely mechanical, so I run the formatter rather than hand-tuning the columns. Hand-tuning would drift again on the next edit. Running the same tool over the related test file, the test server and the package download header gives those files matching layout too. Their tables and initializer lists get reflowed, and their enum comments get aligned the same way. Doing them together keeps later changes free of formatting churn.

Nothing semantic may move. The struct members, default values (record = -1, size = 0, kind = NotJson, verdict = Missing), enumerator order and comment wording all stay identical. Only whitespace changes. There is no new behaviour for a test to pin down. The check is that the project still builds, that the existing protocol tests still pass unchanged in meaning, and that a second formatter pass leaves the files untouched.